The "Текущие параметры" tab now polls the instrument periodically, logs to CSV and draws a trend chart. UI tests need a common way to bring the main window up at a fixed size on that tab with polling switched on, so each test does not repeat the setup.

The demo screenshot header already sets up a demo instrument and a TMainForm for tests. It does not yet show the window or put it into a state where the new polling on the current-parameters tab is running. Tests that check polling, the CSV log or the trend chart all have to show the form, make its size predictable, select the tab by the PageControl1 tab widget, and click cbPolling. I want one inline helper in this header so that sequence is written once.

I fix the size at 1280x1000 so the layout with the chart under the value panel is stable. I click the checkbox with QTest::mouseClick rather than calling setChecked. The tab wires cbPolling through ConnectAction on clicked, so a programmatic toggle probably would not start polling. If the window never gets exposed, the helper returns false so the caller can fail cleanly instead of clicking into an unmapped window. The tab index comes from TMainForm::kCurrentPage, which still needs a look to confirm it exists and is public. Tests should assert that the helper returns true and that polling actually starts.